The network configuration needs to write SOCKET.CFG and SOCKET.UPW on the host before uploading them, but the host layer can only open files for reading. On Windows it must also create or overwrite files whose UTF-8 paths contain non-ASCII characters.

Today the Windows host code opens files only for reading. It converts the UTF-8 path to UTF-16 with MultiByteToWideChar and calls _wfopen in "rb" mode, because a narrow fopen would read the path in the ANSI code page. Writing needs the same conversion, so I reuse that pattern with "wb". The file is created or truncated. If the conversion fails, or _wfopen fails, the function returns nullptr. Binary mode matters here: the caller already writes CRLF line ends itself, and text mode would add a second CR.

The shared declaration takes an ownerOnly flag. Where the host has file modes, the POSIX side applies 0600, and also narrows a file that already exists. Windows has no such modes. Setting an explicit DACL is possible, but it adds much more code, and the user's own folders already keep other users out. The header's wording ("where the host has file modes") allows ignoring the flag, so I leave it unused and add a comment saying why.

Tests should cover these cases:
- writing to a non-ASCII path and reading the bytes back unchanged;
- truncating an existing longer file;
- getting nullptr for a path that cannot be opened.